The UI back ends can show message boxes and run modal dialogs, but they cannot run a long-lived main window. A program that needs a frame window with commands and watched descriptors has nowhere to run it. Callers also cannot tell whether anyone will actually see the windows. Both should work under the visible back end and the scripted headless one.

Today the Backend interface offers name, MessageBox and RunModal, and nothing else. A frame window has no entry point, and caller code cannot ask whether a back end puts anything in front of a person. I am adding a pure virtual RunFrame taking a FrameWindow&, which means including ui/frame.h. It shows the frame and runs its commands and watched descriptors until the frame is closed. I am also adding a const ShowsWindows query. I make both pure so every back end has to decide its behaviour. Empty defaults would let a back end silently return at once.

Both concrete back ends have to change. The FLTK one returns true and loops on Fl::wait until closed. The headless one returns false. It plays the script's frame steps (command, hover, close) and then polls the watches. If there is nothing to wait for, it closes the frame and writes that to the transcript. RunModal there must also stop at frame steps. Tests should pin down that transcript ordering, the skipping of non-frame steps, and the close-on-nothing-to-wait path.